The UI sources are formatted in ways that do not match each other. Some functions sit on a single line and others do not. Trailing comments and namespace-closing comments use two spaces before the slashes in some places. Long calls and string literals run past the column limit in some files. This makes diffs noisy and reviews harder. I want the overlay, toast, busy, text-entry, colour-picker and device-list code brought into one consistent formatting style across files, with no change in behaviour. That way future edits produce clean, minimal diffs.

The toast and busy overlay file has one-line function bodies, such as ui_set_top_layer, ui_top_layer, toast_visible, toast_label, busy_overlay and busy_label. It closes namespaces with two spaces before the comment. It also wraps the label stylesheet's QStringLiteral with the string starting on its own line. Other UI files mix the same habits. Examples are text_entry_cancel and colour_picker_is_open on one line, single-statement for and while loops kept on the loop line, and stylesheet strings and constructor initialiser lists that overflow the width. The cause is not a bug.

I am applying the formatter-style output by hand-checking it rather than rewriting by taste. Short functions get their bodies on separate lines. Trailing comments, including the namespace closers and the toast_label declaration's comment, take a single space. Single-statement loop bodies move to the next line. Over-long expressions break at the argument or initialiser list. In this file the setStyleSheet call now breaks after the opening parenthesis, with the literal's second string piece aligned under the first. The string contents stay identical, so the rendered style is the same.

Nothing semantic may move. The risk is an accidental edit inside a literal or a condition while reflowing, for example the UTF-8 boundary loop in text_entry_accept or the diamond polygon points. The existing build and UI tests should pass unchanged. A useful check is that running the formatter again produces no further changes, and that the headers and sources touched still compile.